When a serial port fails to open, the reason comes back only as a ready-made English sentence. Other parts of the program cannot tell one kind of failure from another, and they cannot translate the message. Port-open failures should be reported as a kind of problem that callers can test, and turned into text in a chosen language only when it is shown.

Today OpenSerialPort returns a QString, and an empty string means success. On failure it calls DescribeOpenFailure, which builds the English sentence straight away. The Unix permission branch even writes its advice about joining the owning group into that string. Callers such as the clone runner, the ports listing, the benchmark and this pseudo-terminal test can only check isEmpty() and pass the text along. I am replacing the return value with a PortProblem. It records a kind (not found, permission, in use, not serial, other), the device and a detail such as the permitted group or Qt's errorString. Callers check Failed() and call DescribePortProblem with a language, kEnglish here, when they need text. This needs core/app_state.h in each caller. The CLI's missing-device text also moves onto the same describer through MissingDevice.

In this test, Connect has to assert that the returned PortProblem did not fail instead of asserting that a string is empty. It should still print the English description when the assertion trips. Its job stays the same: the pseudo-terminal at radio.DevicePath() must open cleanly with kCloneLine.